On the partial stroke test diagnostics page, if a file was opened and the last test record is then fetched from the device, saving that record tags it as the opened file's data instead of the device's. Separately, idle status polling ignores its countdown and no longer runs at the intended interval. Both should behave correctly.

In the kLastRequest step I set m_bRetrievingLast and the busy period, then send kLastCommand. m_bOfflineData stays whatever it was. If a file was opened earlier it is still true, so the record that now comes from the device is treated as offline data and saved with the file's tag. The device's record replaces the file's contents, so I clear m_bOfflineData when the request starts. Clearing it when the reply arrives would leave the flag wrong while the request is in flight. The load-file path probably still sets it back to true, but I should check that.

The idle step comes from CountdownStatusStep(kIdleStep, kPollEvery, kIdleStep), and I then overwrite its due with a lambda that sets kIdlePeriod and always returns true. That probably discards the countdown gating built into due, so the step counts as due on every tick. Instead I keep due untouched and wrap transact: I capture the original poll, set m_nPeriod to kIdlePeriod, then call it. The period is still restored whenever idle actually polls. Tests should check that idle polls only once per kPollEvery countdown. They should also check that a save after open-file and then retrieve-last carries the device's tag.